The window tests only ever start the program with a unit count on the command line, so the two dialogs a real user meets first are never exercised through the real X11 window. Those are the first-start question about how many units the world should hold, and the box offering a stored world on a later start. I want tests that answer both the way a user does, with typed keys and a mouse click. I also want the tests not to pick up a lingering window from an earlier test when the display is slow under load.

Right now the fixture's Start forks the binary with a fixed argument list that includes "--units 300", waits for a window named Terravox, and then waits until at least three turns are saved. Because the unit count is always given, the set-up question never appears. The only test that uses XTEST, the Esc test, does its focus and key faking inline. So there is no reusable way to type or click, and the dialogs at startup go untested in a real window.

I want to split launching from running. A Launch helper takes extra arguments, puts the binary path in front, adds the common "--seed 11 --scale 2 --no-intro", and execs through execv with a null-terminated vector. Start then becomes Launch with "--units 300" plus the existing wait for saved turns. I also add "--aspect off" to the common arguments. To click on a given pixel, I need the 320 by 200 picture to fill the window exactly, so that a window coordinate maps linearly onto it. MoveTo relies on that: it takes the centre of picture pixel (px, py) at scale 2, scales it by the window's actual size over 640 by 400, and translates it to root coordinates for XTestFakeMotionEvent. Focus, Type and HasXTest pull out what the Esc test did inline, and that test shrinks to use them.

I have to guard against stale windows. FindWindow matches any window named Terravox. Under load, a previous test's child may still have its window mapped when the next test searches, and then the new test would send keys to a dying process. I'll read _NET_WM_PID and accept the window only if the PID matches child_. If the atom doesn't exist, the property is missing, or the format isn't a single 32-bit item, I accept the window as before, so that a window manager or toolkit without the property doesn't break the search. Xlib returns format-32 data as longs, so reading a long is correct here, and the data must be freed with XFree.

The first new test launches with no arguments, waits for a picture, types 3, 2, 1 and Return over the 199 offered, waits for three saved turns, then presses Esc. It expects a clean exit, a biostat file of 322 × 9 bytes, and no IMGUNDO.TMP left behind. I pin that exact size because it is what the typed 321 should produce. The extra record over the unit count is probably part of the stored format and worth a look. The test skips when XTEST is missing, but only after Launch, so the child is still cleaned up by the fixture.

The second test first builds a world headlessly with 120 units and 4 turns through std::system in the test directory. It records the biostat and environ contents, then launches the windowed program. The pointer goes to picture pixel (100, 75), where the "Exit" button of the stored-world box should sit. Moving there should stop the countdown, so I wait a little before clicking. The expectation is exit code 0 and both files byte-for-byte unchanged, which shows that leaving from that box neither runs nor rewrites the world. If the button isn't at that spot, the countdown probably expires and the world runs, which the file comparison catches. I still need to confirm the coordinates against the dialog's button layout.

The same wider work touches the button table, whose At now goes through a checked CellIndex in both its const and non-const forms, and brain-editor tests that now use clicks. That work doesn't affect this file beyond relying on mouse input reaching the dialogs.